The preview images draw each wall's number and colour it by the truth file's pairing, but they show nothing about how sure that truth is. Truth files can now mark rows as uncertain in a "certain" column, and the by-source CSV and trial outputs already take that into account. A reviewer looking at a preview still cannot tell a solid pairing from a guess. Walls whose truth rests only on uncertain rows should be marked, in both views, and the legend should explain the mark when any wall carries it.

Today renderPreview takes the two views, a title and the optional WallPairs from truthPairs. It builds WallMarks through wallMarks, which only carry a colour group and an unmatched flag. drawView then writes either the wall number or the number with a cross. The rows' certainty never reaches this code. truthPairs reduces the truth to plain pairs, so by the time marks are built the information is gone. I need a second reader of the same rows that keeps certainty. Folding a flag into WallPairs would touch every caller of truthPairs and wallMarks, so I keep it separate.

The new helper has to choose rows exactly as truthPairs does: the source's own rows if truth.walls holds an entry for that sample and source, otherwise the rows with an empty source. For primary walls I ask truth.certain(sample, source, primaryWall). Judging from the trials tests, that is probably true unless every row of that wall is uncertain, which keeps the preview consistent with the trial output. Secondary walls have no such query. I collect every secondary a chosen row names, and separately those named by a certain row. The uncertain set is the difference, so a wall counts as uncertain only when no certain row names it. A -1 secondary means "no counterpart": it still feeds the primary check but never becomes a secondary wall.

In rendering I set WallMark.uncertain per index from the two sets after wallMarks runs. drawView appends "?" after the number, and after the cross for unmatched walls. The legend gains a note on "?" only when either set is non-empty. The header gives the parameter a default of an empty UncertainWalls, so existing callers keep their current output. The real callers still need a look so they pass uncertainWalls(truth, sample, source). Four-column truth files have no certain column. They should yield nothing uncertain, and so no "?" and no legend change.

Tests should pin down the row selection and the set logic. A primary with mixed rows stays certain, while one with all rows uncertain is marked. A secondary named by both kinds of row stays certain. A -1 row marks the primary only. Another source's rows and another sample's rows never count. A sample with no rows gives empty sets, and a four-column file gives empty sets.